Marker stamping gets slow when a node has many positions and the canvas is drawn in bands. Every band transforms every position and rounds its placement just to find out that most tiles fall outside its rows. Rendering large marker sets in bands should cost much less, with the output unchanged.

Right now stamp_markers, for each band, walks every position in node.positions. It computes dy under the transform and runs a rough range test on the unrounded centre. For survivors it computes dx, calls place, and checks the rounded row against first_row and end_row. All of that is repeated per band, so the per-position transform and rounding dominate with many bands. I want StampTiles to carry, per position, the tile's top row computed once per render. Each band then only compares an integer. The row goes in a vector of int32_t, and positions that place nowhere get kNoRow, set to INT32_MIN. That needs cstdint. Because kNoRow is far below any first_row, the existing row test rejects those positions without a separate check.

Only positions that pass the test are placed again, through a shared place_position helper, so that the placement matches what filled the rows. Whatever builds tile_rows probably has to use that same helper. I still need to check where that happens. The colors bound now breaks before the row test rather than after. The loop runs over tile_rows, so that vector has to be the same length as positions. Tests should check that banded output is the same as unbanded output, including tiles that straddle band edges and positions that never place.